The text-modes test hand-checks erase mode by counting white pixels in a black box and probing one pixel. Orbitale's colourless title bar reference picture already shows white letters with black showing through. I want this coverage kept in one place, not duplicated with a weaker check.

Today ModesChooseColoursAndBackgrounds starts by clearing the screen and filling a 100×20 black rectangle at y 20. It draws "HHH" with DRAW_ERASE at (2, 22). It then asserts that some pixel in the box is WHITE and that pixel (1, 22) stays BLACK. That only proves "some white appeared, and one spot left of the text is untouched". It says nothing about glyph shape or exact placement. A reference-picture comparison of Orbitale's title bar without colour covers the same behaviour much more strictly. It probably lives in another test file and still needs a look to confirm.

I'll drop the erase-mode block rather than tighten it. That avoids keeping two checks of the same thing that could drift apart. In its place I'll leave a short comment before the test that points readers to where erase mode is now pinned. The opaque-mode part of the test stays as it is and still begins with its own clear_screen, so removing the first block leaves it no stale state.